Today a single signed-in user can fill the library with as many essays, and as many bytes of them, as they like. They can also save as fast as they can send requests, and the database's write-ahead log can grow large after a burst of writes. This gives one pupil a way to exhaust disk space and slow the service for everyone else. I want a per-user bound on how much the library holds, a limit on saves per minute, and a bounded journal. Operators should be able to tune these with --essay-quota, --essay-bytes-quota and --saves-per-minute.

The store's header declares SaveNewComposition and UpdateComposition with no notion of how much a user already holds, and the service calls them directly after checking title and body length. I'll add quota-aware variants, SaveNewCompositionWithin and UpdateCompositionWithin, that take an EssayQuota (essay count, default 1000, and bytes of titles and bodies as stored UTF-8, default 10 << 20). The check has to run inside the same write transaction as the insert or update. A separate count-then-save in the service would let two concurrent saves both pass. For an update I count every other essay's bytes plus the new text, so editing an essay in place isn't charged twice. A retried save that matches a recent identical composition should return the stored id before any quota check, so a lost answer doesn't cost room. Going over quota yields 0/false, which the client already treats as a refused save.

I'll also declare LimitJournal with kJournalCheckpointPages = 1000 and kJournalBytes = 4 << 20, and call it from the constructor after WAL mode is set. The service needs a per-user save rate limiter, the quota in its shared state, and command-line options for all three. Tests should cover these cases: the essay count at and just past the limit, the byte limit for both new saves and edits, an edit that shrinks an essay under a full quota, and an identical resend being accepted when the library is full.